The buffered stream that the lexer reads dump bytes through is typed and housed as a lexer-specific SQL stream, though nothing about it is SQL-specific. Other parts of the project should be able to read sources through the same buffered stream without depending on the lexer. The lexer's behaviour must not change.

Today the reader helpers in this file (read_ident, skip_quoted_body, skip_to_semicolon) take a sql_stream_t pointer. That type comes from mw_lexer/stream.h, which reader.h includes. The stream itself is just a buffer with pos, len, buf, eof and refill state over a decompressed source, and nothing in it is SQL-specific. The type is moving to mw_source/byte_stream.h as byte_stream_t. I could add a typedef alias so the old name keeps compiling, but two names for one type would linger and keep the lexer header in the include path. A plain rename is clearer.

In this file I only change the parameter types. The bodies use stream_skip_ws, stream_peek_char and stream_refill, and they read s->pos, s->len and s->buf, so those functions and fields must keep the same names on the new type. Other places need the same rename: reader.h, the scanner, the CREATE TABLE and value parsers, and the test helpers. The scanner's open_stream helper, along with its unistd and cancel includes, probably belongs with the source code now, though its new home still needs a look. No behaviour changes, so the existing lexer tests are the check. They should build against the new header and pass unchanged, including the ones that depend on consumed() counting bytes across refills.